When the desktop uses a dark theme, our dialogs look broken. The dialog face and its labels take the application's dialog colours, but the controls inside do not. Check boxes, combo boxes, edit fields and buttons keep the theme's dark grounds, so the dark dialog text sits on near-black boxes and is hard or impossible to read. Every control in a dialog should draw in the dialog colours instead: light faces, white fields, the dialog's text colour, and visibly greyed text when a control is disabled.

Today ApplyDialogColors copies the widget's palette and changes only two roles, Window and WindowText, to DialogBackgroundColor and DialogTextColor. Every other role stays as the desktop theme set it. Under a dark theme that leaves Base, Button, Text, ButtonText and the shading roles dark or light-on-dark. Edit fields, combo boxes, check box indicators and buttons therefore draw on black with our dark blue text on top. The roles are set without a colour group, so the Disabled group gets the same two roles, and keeps the theme's colours for every other role.

I want one function that builds a complete dialog palette from a base palette and the dialog colours, and ApplyDialogColors should use it. I'll expose it in the header as DialogPalette because other code that paints or styles controls probably needs the same palette. For each of Active, Inactive and Disabled it sets these roles. Window and Button get the background. Light, Midlight, Mid, Dark and Shadow are lighter and darker shades of the background, so bevels still read. Base is white, except in the Disabled group, where it is the background. AlternateBase is a slightly lighter face. WindowText, Text and ButtonText get the dialog text. For Disabled, the text and the placeholder use a colour halfway between text and background, which is greyed but still legible on the face. BrightText is white. I'm not relying on Qt to derive shades with QPalette's constructor, because that would ignore the base palette's other roles and font-related settings.

A test should install a dark application palette, set the dialog colours, and build a dialog with a check box, combo boxes, an edit and a button. It should check Base, Button, Window and the text roles per control, and check that disabled text differs from the normal text and is lighter. It should also scan a grab of the dialog for any pixel in the theme's dark colours.